The posterior class does too much. Alongside choosing how to handle each efficiency prior, it carries the full working state for every kind at once: the gamma shape and rate, the log-normal parameters, the interpolated series, and a lazily built density series behind a mutex-style flag. This makes it hard to read and to check, and the gamma and log-normal sums cannot be tested or reused on their own. The wanted outcome is a posterior that only chooses among the efficiency kinds. Every result, including the domain_error refusal near a gamma shape of 1, must stay the same.

Today posterior mixes three jobs. It holds a_ and c_ for a gamma efficiency, and mu_ and sigma_ for a log-normal one. For the log-normal case it also holds complement_, x_lo_, x_hi_, density_lo_, tail_series_, a once_flag and a mutable density_series_. Its private methods cover all three sum families: poisson_sum, negative_binomial_sum, odds_of, interpolated, tail_sum, density_sum, density_series and bound_log_normal_ranges. Whatever the prior, every object carries all of these fields. The log_series helper, with its Chebyshev pieces and series_terms = 33, only matters for the log-normal path, yet it sits in the class interface.

I want the gamma sums and the log-normal sums each in a class of their own that works on the background count law. Posterior will keep one of them in a std::variant, using std::monostate for a known efficiency, which needs only the plain Poisson convolution. I pick a variant over a virtual base because the set of efficiency kinds is closed and the prior already tells them apart. A variant keeps the state inline with no heap allocation, and posterior can dispatch with a visit or an index check. Nm_, counts_, reach_, eff_, scale_ and refuse_beyond_range stay in posterior. The refusal depends on the search reaching an unrepresentable limit, which is a posterior concern, not a property of the sums.

The new sums are built on counts_, so the member order matters. counts_ is declared before sums_, which means it is initialised first. Copying a posterior would leave the copy's sums tied to the source's count law. The once_flag already made the class non-copyable by accident, and I now delete copy construction and copy assignment outright so the intent is plain. This also suppresses the implicit move operations. I should check that no caller moves a posterior. take_counts() && moves counts_ out of a spent posterior, which leaves sums_ stale. That is acceptable only because nothing may use the posterior afterwards, and the doc comment already says so. The lazy, thread-safe build of the density series must move into the log-normal class along with its once_flag. Dropping it would reintroduce a data race on concurrent density calls.

Other pieces follow. mode_within currently clamps against an std::int64_t Nm. The negative-binomial terms in the gamma class will probably need a different upper bound, so I generalise it to take a std::size_t last. Its comment states the assumptions: NaN or a mode of 0 or less maps to 0, a mode beyond last maps to last, and last is below 2^53 so the double comparison is exact. The existing callers poisson_terms and negative_binomial_terms just cast Nm. The quadrature_tolerance comment should say it covers the efficiency quadrature as well as the background one. In the header, the mutex, vector and negative_binomial_law includes go, and variant plus the two new headers come in.

The class comment also shrinks. It keeps the derivation of density and tail as sums over j of J's law against the background law at Nm - j. It points to the convolution files for each kind and keeps the S^(1 - a) warning and the domain_error note. The closed-form negative-binomial and Loader's-form details move with their code.

Tests should pin down that, for known, gamma and log-normal priors, tail, density and scale agree with the values from before the split to within quadrature_tolerance. A gamma shape near 1 must still throw std::domain_error when the search exceeds the largest double. Concurrent density calls on a log-normal posterior should give identical results. mode_within should be checked at NaN, at 0, at a negative mode, at a mode beyond last, and at a fractional mode.